The end-to-end frame test calls identify twice with the same credentials and checks only that both calls report no error. It never checks that the second call sends nothing. A repeated identification on one session should go to the server once, and the test should catch any regression that sends it again.

Right now the test calls api->identify(who) twice and compares apiReasons of each result with the empty string. A second round trip to the server would pass unnoticed. The road fixture has a kvLog() that records server traffic per session, and each line starts with a session tag of the form "TIDE 0x0000000n ". To check "sent once", I need to find the session that carried the identification. That session logged an " anonymous olga " entry for the first, refused attempt. I locate that entry, step back to the start of its line, and take the 16-character prefix as the session tag.

I then walk the log line by line with an istringstream and getline, and count the lines that start with that tag and contain " olga olga ". I expect exactly one. Scoping the count to a session keeps other sessions in the same log from being counted. Both assertions print the whole log so a failure is easy to read. This needs <sstream>. The 16-character width depends on the tag format, which I'm assuming stays fixed.